The Python module can't find the installed game's data. It looks for tracks in resources/tracks/ under the working folder, so a script run from anywhere else gets no tracks. It should find the same data the installed programs find, located from the module's package folder.

Today findGameFolders builds its installed candidate only from search.executable, as ../share/games/vuzuder beside the running program. Inside the Python module, /proc/self/exe is the interpreter, e.g. /usr/bin/python3. By coincidence that resolves under /usr, but the match fails for a Python in a venv or under another prefix. The module also hardcodes resources/tracks/ as its default. I'll add a pythonPackage field to FolderSearch, which processSearch fills from dladdr on its own code. Only a path that is absolute and ends in .so counts, since the programs link this code statically. From a package at <prefix>/lib/pythonX.Y/dist-packages/vuzuder, four levels up gives the prefix. The package takes precedence over the executable. The build-tree check also has to accept the package path.

On the Python side, the tracks default becomes empty, meaning the game's own tracks. The "no tracks" message should name the folder that was actually searched. The test reuses the relative-XDG search setup and then overrides the executable with /usr/bin/python3 and a package under the test root's usr/lib/python3/dist-packages/vuzuder. That pins down that data resolves to the installed folder with its trailing slash, through the package path rather than the interpreter's path.